Text on the canvas is drawn only from unhinted outlines looked up per character. Several things go wrong as a result. A character the matched font lacks comes out as that font's missing-glyph box, even when another installed font has it. Scripts and features that need shaping cannot be laid out. Text that arrives as glyph numbers rather than characters has no path. Small text looks blurry or uneven because nothing is hinted for the pixel grid. Palette bitmaps need crisp two-level glyphs. Text should render the way the desktop renders it: fallback fonts, shaping, and hinted, smoothed glyphs at real pixel sizes.

Today the font interface is thin. `FontEngine::face` matches a `CanvasFont` through fontconfig. The resulting `FontFace` exposes metrics plus `glyph(char32_t)`, which returns an unhinted `GlyphOutline` in font units, or the face's missing-glyph box when the face has no glyph. Everything downstream probably fills those outlines as polygons. That single character-keyed entry point is the root of all the gaps. It cannot take a glyph number, so a shaper's output or text given as glyph indexes has nowhere to go. It also hides whether the glyph was really present, so a caller cannot tell when to look elsewhere. And it offers only the unhinted shape, so there is no way to get FreeType's hinting at a concrete pixel size.

I want to split the lookup into two steps. `glyphIndex(ch)` returns 0 when the character is missing, which tells the caller to try a fallback. `outline(glyph)` is keyed by glyph number. This also lets the decoder's new glyph-index path feed the same machinery. Next to these go a HarfBuzz font for shaping in font units, and a `rasterise` call that hints and draws at a `GlyphRaster` size. `GlyphRaster` carries the em's size across and down separately, so stretched fonts work, and a two-level flag for palette bitmaps. I considered having the engine rasterise into the bitmap directly. I'd rather keep the face ignorant of `TCanvas`. The face reports coverage rows through a callback, and the canvas's new `blendCoverage` does the blending and clipping. The admission callback is there so a caller can see the covered pixels inside the clip before any rendering work and refuse the glyph. A caller might refuse to skip work, or to prepare the destination first.

Fallback belongs on the engine, not the face. It takes the font description and the character, and walks fontconfig's sorted list after the primary match until a font covers the character. That search opens faces, and every cache here must stay bounded. So fallback returns nullptr both when no installed font has the character and when the engine already holds all the faces it keeps. Callers then draw the missing-glyph box. The `outline` reference is valid only until the next call, because outlines now come from a bounded cache. A caller needing two at once must copy. I'll state that plainly in the header comment.

Synthetic styles need care. Italic keeps the flag, and I'm naming the slant as a shared constant so that the outline path and the raster path slant alike. A made-up bold widens outlines, so advances must grow to match. The face records how many font units it adds to each advance, and layout adds that to every glyph. The `<map>` include can go. The header needs `<functional>` and `<span>` for the callbacks, plus a forward declaration of `hb_font_t` so HarfBuzz headers stay out of includers. Every caller of the old `glyph` still needs a look and a port.

Tests should pin down several things. A character missing from the primary face yields 0 from `glyphIndex`, and `fallback` then finds a face that has it. `outline` of an absent glyph number is empty. Rasterising reports pixels only inside the clip. Refusal by `admit` returns false with no rows delivered. Two-level rasters give only 0 or 255. The canvas blend tests already fix the pixel arithmetic and palette threshold on the other side.